On the panels page, the panel list and the elevation drawing each keep their own copy of which panels are marked, and each pushes into the other in a different way. Clicking in the drawing, clicking in the list, and refilling the list can leave the current panel, the marks and the remembered panel index out of step. I want one selection on the page that both views show the same way, so multi-panel commands act on what the user sees.

Today FillPanelList does three jobs at once. It adds the rows, reads and clamps SRWGlobalData's panel index, and marks that row in the list. MarkDrawingPanels then copies the list's current row and marks into the drawing. Going the other way, a drawing click runs image.SetSelectedItems, then the frame's MarksToList, then a separate setCurrentIndex. So the selection has no single owner, and each path repeats part of the same logic. I'm giving the page a PanelSelection that owns the current row, the marks and the anchor. Besides the list delegate, this header then keeps only thin helpers. FillPanelRows clears the list and adds the rows with nothing marked. PanelListMarks reads the marks back. ShowSelectionInList and ShowSelectionInDrawing copy the selection into each view. I'm keeping the clamping of the remembered index out of the list code, so the selection can own it.

In the list, I move the current index with NoUpdate, because setCurrentRow replaces the marks in an extended selection. Then I apply the marks as contiguous ranges with ClearAndSelect. If the current row is out of range, it becomes an invalid index. The list emits change signals while this runs, so the comment has to tell callers to hold their filling flag. The loadings page probably uses these helpers too and needs the same update. Tests should check that the marks survive setting the current row, and that ranges with gaps come out right.